The plugin test fixture has two nearly identical routines for driving a whole signal through the effect in blocks. One writes into fresh output buffers, the other hands the host the same buffers for input and output. Each carries its own copy of the block-splitting loop, including the clamp that shortens the final block. The library wrapper also has a general symbol lookup that only the entry-point lookup uses. I'd like one way to run a signal through the plugin, with in-place processing as an option, and less fixture code to keep in step as the suite grows.

Today `process(in, blocks)` allocates outputs with `makeChannels(frames)` and walks the signal, taking block lengths cyclically from `blocks`. It shortens the last block to `frames - done` with an explicit if and a cast, and calls `processBlock(in, out, done, n)`. `processInPlace` repeats the same loop exactly, but copies `in` into one buffer set and passes that set as both inputs and outputs. The two bodies differ only in where the output starts and which buffers serve as input. Any fix to the splitting would have to be made twice. Separately, `symbol()` is a thin wrapper over `dlsym` whose only visible caller is `entry()`.

I'll fold both routines into `process` with a trailing boolean that defaults to false, so existing callers and the `process(in, int block)` overload keep their behaviour. When the flag is set, `out` starts as a copy of `in` and `processBlock` receives `out` for both arguments. Otherwise `out` comes from `makeChannels(frames)` and the input is `in`, as before. The clamp becomes a `std::min<size_t>` over the cycled length and the remaining frames, which needs `<algorithm>`. Declaring `done` in the for header keeps it scoped to the loop. In `entry()` I'll put the null-handle check and the `dlsym` call inline and drop `symbol()`. Before deleting it I still need to search the project for other users of `symbol()`. Every caller of `processInPlace` in the integration tests has to move to `process(in, blocks, true)`, probably only a handful.

The edge cases stay as they are. An empty signal runs no blocks. A final partial block is cut to what remains. Mixed block lists still cycle. `in[0]` is still assumed to exist. A test should pin down that in-place and out-of-place runs over the same input and the same irregular block list give identical output. It should also confirm that the out-of-place run leaves the caller's input untouched.